Today the round summary panel appears over the chat panel at a fixed place and simply mirrors whatever summary the table model holds. The player cannot close it, and cannot bring it back once it is gone. The panel should open when a round ends and sit over the middle of the table. It should stay until the player closes it with Continue or Esc, or acts in the next round. The player should be able to reopen the last summary, but not over the final standings. Card dragging should also work in any direction, not only sideways.

At the moment `refresh` lays out the board straight from `table_`. Whether the summary panel shows therefore depends only on what the model holds. The overlay that paints the panels sits at a fixed `kSummaryRect` over the chat panel. There is nothing that tracks whether the player has seen the summary or dismissed it. Dragging keeps only a horizontal offset, `dragDx_`, so a hand card can only move sideways within the hand.

I'll keep the summary state inside the view instead of the model. The model reflects the host, and "the player closed it" is purely local. The view gets a kept copy, `lastSummary_`, plus an open flag. `followSummary` runs on every refresh. It opens the panel on the edge where the model starts holding a summary, tracked by `hadSummary_`, so a refresh that keeps the same summary doesn't reopen it after the player closed it. It closes the panel on the player's first request once the model no longer holds a summary. I detect that request as `waitingForHost` going from false to true, tracked by `wasWaiting_`, so the summary stays up through a fresh deal until the player acts. Round 0 with no summary means a new game, so the kept copy is dropped then. `hasLastSummary` excludes game over, so the final standings can't be reopened through this path. `setSummaryOpen` lays the board out again and emits `summaryToggled`. That signal lets the board panel re-place the overlay without the model changing.

Because the panel now moves with its content, the view exposes `panelRect`. The board positions and scales the overlay from it. The overlay also forwards moves and double clicks, so a click on the panel's body reaches what lies underneath. Esc has to close the summary before anything else handles it. That probably means the board installs an application event filter while the summary is open. `mayPlay`, `playCardOnto` and `dropCard` handle cards dropped onto the pile or a group. `dragBy_` keeps the full offset for free dragging. Double clicks also become a way to play a card.

Tests should pin down several things. The panel opens once when a round summary arrives and stays closed after `closeSummary` even while the model still holds the summary. A new request after the next deal closes it. `reopenSummary` shows the last summary again but does nothing at game over. A new game at round 0 forgets the summary. `panelRect` is empty when no panel shows.